The simulated drive has no program behind "Motor_Pole_Pairs_Detection_Test". Its factory returns nothing, so the host's pole pairs detection, now reachable from a button in the Brushless Motor Setup dialog, has nothing to talk to and cannot be tried against the simulator. The program should hold a field at the test current on the rotor. Each time the host asks, it should turn that field through one electrical revolution, and it should report how many revolutions it has made. When the host asks it to stop, it should end and leave the count where the host reads it.

Today `MakePolePairs` returns `nullptr`, and the file only carries the program's name in a comment. The dialog side now opens `CDetectPolePairs` from `kDetectPolePairs` and, on OK, re-encodes the setup and refreshes "pp". The test needs a drive that behaves the way that dialog expects. I'll write the protocol into the header comment so the contract is fixed in one place. "STARTED" is 1 once the field holds. The field rests at test angle -16383, the q axis on phase A, so "THTST" is back there when a revolution ends. Writing 0 into "var_i2" turns one revolution. "poles_pairs" counts the revolutions. Writing 1 into "var_i2" ends the program and leaves the count in "var_i2".

The hard part is the current. All the program knows is what the preliminary run handed on: "RefTest" and "RIncTest". That ramp reached a tenth of the test current at RefTest. I could ask for the test current as a separate input, but no such value comes across. So I repeat the same ramp at 3 command units a period up to RefTest and take ten times the current seen there as the target. From there I raise the command by RIncTest each period until the current gets there. I smooth the measurement with a `MovingMean` of 3, which I believe matches how the preliminary run watches its current. That is worth confirming in the helpers. The converters' noise at a tenth of the current limits accuracy to a few per cent above 1 A, and I'll say so in a comment rather than pretend otherwise. I clamp the reference to 0..32767 and take the increment as at least 1 in magnitude. I also treat a saturated command at 32767 as reached, so a weak supply can't leave the program ramping forever.

To turn the field, I work out a per-period step as the ceiling of 65536 over the number of periods in 800 ms, with a floor of 1. That is slow enough for any rotor to follow. Each period takes the smaller of the step and what is left, so the revolution lands exactly on 65536 and the angle returns to -16383 instead of drifting by rounding. The count goes up in the period where the remaining angle hits zero, which is when the angle is back at rest.

Timing edge cases matter. A "var_i2" left from an earlier run could be 0 and start a turn by itself, so while `StartUp` is still running I publish -1. Each time I take a turn request I publish -1 again. I only read "var_i2" when no revolution is in hand. That way a stop request during a turn takes effect after the turn ends, which is what the protocol promises. "STARTED" follows whether the ramp is holding, so the host won't ask for a move before the field can carry the rotor. I set up the phase-A frame and the rest angle once, on the first period after start-up, together with zeroing "poles_pairs".

Outside this file, the dialog gains `OpenTest`, which wires up the other motor tests. `MeasuredWithinLimits` now only puts a space before a unit that is not empty. The Hall configuration test expectation changes to match, dropping the stray spaces in "-13," and "10)".

A test should pin down several things. Before start-up, a stale 0 in "var_i2" does not turn the rotor. "STARTED" is 0 during the ramp and 1 after it. After each requested revolution, "THTST" is back at -16383 and "poles_pairs" has gone up by one. A 1 sent mid-revolution ends the program only after that revolution, with the final count left in "var_i2". Running this against the host's detection dialog would also check that the count it reads matches the motor model's pole pairs.